A file that starts with a UTF-16 byte order mark, in either byte order, is currently rejected as "contenuto non riconosciuto". The user gets no hint of the actual cause. Such files should instead fail with a clear message saying UTF-16 is not handled and naming the encodings that are read (UTF-8, ISO-8859-1 and windows-1252).

Right now `classify` strips a UTF-8 BOM and then skips XML whitespace before it decides what the bytes are. A UTF-16 BOM (FF FE or FE FF) is neither of those, so the leading bytes match nothing and the input probably falls through to `Content::Unknown`. `EnvelopeOpener::open` then reports "contenuto non riconosciuto". The input was recognised as nothing, when in truth it is text in an encoding we don't read. The declared-encoding errors already use the wording "codifica ... non gestita (sono lette UTF-8, ISO-8859-1 e windows-1252)", and UTF-16 should get the same kind of message.

I'll add a `Utf16` value to `Content` and test for both BOMs first in `classify`, before the UTF-8 BOM and whitespace handling. In `open` I'll return the new message the same way the Zip case does. UTF-16 without a BOM stays as it is: it still reaches the parser and fails on the 0x00 control character, and that case is already tested. The tests should cover both the little-endian and the big-endian BOM and expect the new message for each.